The main window class and everything around it still carry placeholder, form-designer style names: the class itself, the working picture box, the Start/Stop and Undo buttons, and the loose variables that hold the region being selected. The stop request for a running removal also lives outside the window. This makes the selection and removal code hard to read and review, and leaves state shared beyond a single window. I want descriptive names throughout and per-window state, while drawing, selecting, removing, saving and undo behave exactly as they do today.

Today the selection code hangs off Form1. Mouse handlers named PicOrg_MouseDown, PicOrg_MouseUp and PicOrg_MouseMove drive addSelectionPoint and finishSelection through three loose members: SelMode, SelLastIndex and SelPoints. The colour constant is MarkColour. In mode 1 a first click stores a corner at index 1, and the second fills the box between the two corners into the persistent image and resets SelLastIndex to -1. In any other mode each point extends a polyline on the overlay. Once SelLastIndex is at least 2, a click strictly within 2 pixels of the first point closes the shape through finishSelection, which fills it with an odd-even polygon and marks the bounding box, grown by one pixel, as painted. A right click drops the selection in progress and clears the overlay.

None of this logic is wrong. The names are the problem. PicOrg, PushButton3, PushButton12 and SavedCaption say nothing about their roles, and the three Sel* variables are one piece of state spread over separate fields. In the removal code, StopRequested is read by the observer's yield and set by the button handler, but it is not a window member. Two windows, or two test fixtures in one process, would share it. So I'm renaming the class to MainWindow and the picture to m_workPicture, and gathering mode, lastIndex and points into one m_selection member. The colour becomes kMarkColour, and the handlers become picturePressed, pictureReleased and pictureMoved. I'm not reshaping the selection into a separate class with its own methods. That would move painting calls and risk behaviour changes, and this pass should be a pure rename plus moving state into the window.

Because it's a rename, I have to carry every comparison over unchanged. That covers the -1 sentinel, the test for mode equal to 1, the lastIndex of at least 2 before closing, the open interval of 2 pixels around the first point, resizing points to lastIndex + 1, and the guard in finishSelection that points.size() exceeds lastIndex before drawing. The early return in pictureMoved for a non-zero mode stays as it is. It only previews a box while a corner is pending. A few lines get rewrapped where the longer member names push them past the line width.

The stop flag needs more than a rename. WindowObserver now takes a pointer to m_run.stopRequested beside the abandoned pointer, so yield reads this window's flag. The running and abandoned flags join it in m_run. The button handler becomes startOrStopRemoval. Its StepRunner gets a command identifier where it had the old handler name as a string, which probably needs an addition wherever StepRunner's commands are declared. The header is renamed too, so every include of form1.h moves to main_window.h, and the test accessor picOrg() becomes workPicture().

I'll leave the widgets' object names alone. The tests still look up "PushButton3", "PushButton12" and "ChkPrev" with findChild, so the constructor should probably keep setting those strings even though the member pointers are renamed. That needs a look when I touch the constructor. Any saved settings keyed on old names should also be checked so nothing stored by users is lost.

For tests, the existing removal, save and marking fixtures should pass with only the type and accessor names updated. A press and release on the work picture must still paint a box into the image that save and removal see. Stopping a run must still restore the button caption and pointer. The large-picture test must still keep the undo copy after a failed load. It is worth adding one case with two windows alive at once, checking that a stop requested in one does not halt the other.